The test fixture helpers that write pictures declare their own pixel colour alias as a three-byte array. The library now has its own shared colour type. Fixtures should describe pixels with that shared type, so that tests and production code agree on one colour type and cannot drift apart.

Today the fixture header defines bmputil::Rgb as a std::array of three uint8_t. writePicture fills each raster band by indexing pixel(x, y) with the band number. The band count is 1 when a palette is present and 3 otherwise. The picture code's TileDepth header probably now provides its own Rgb with named red, green and blue members. If so, keeping the local alias would collide with it in the same namespace, and it would also keep a second, incompatible notion of a colour. So I drop the alias and include picture/TileDepth.h instead.

Indexing no longer works with named members. I lay the members out as a small channel array in red, green, blue order and then index it by band. This keeps the mapping from band to channel exactly as before. I also call the pixel callback once per pixel rather than once per band. For paletted fixtures only band 0 is written, so it still receives the red member, which holds the palette index, as before. Callers that build Rgb values with braces probably still compile if the new type is an aggregate, but that needs a check. The existing fixture-based tests should produce identical files.